Several benchmark programs each keep their own private copy of the same min/median/max summary of sample timings. The copies have drifted in naming and in details: some zero-initialise and some don't, some are free functions and some are member code. The benchmarks should share one definition, so that they report the spread of their samples the same way and a fix lands everywhere at once.

In this encrypted-versus-plain scan benchmark, a local `Stats` struct and a `stats()` function sort a copy of the per-sample times. They return the front, the element at `size / 2`, and the back. The main loop prints those three values in milliseconds and divides each side's median by that of side 0. Other benchmarks have the same code under the names `Spread` and `SpreadOf`/`spreadOf`, or inline in a loop, or in a `Samples::spread()` member. I am moving one `Spread` struct and one `SpreadOf` into a shared `bench` namespace in a common header. I am taking the name most files already use, so the fewest call sites change. Each file pulls the names in with using-declarations inside its anonymous namespace.

Here I delete `Stats` and `stats`, include the header, and switch the two call sites to `Spread`/`SpreadOf`. The fields keep the names min, median, max, so the printf lines don't change. The shared function has to take its vector by value and sort the copy, as the old ones did. Some callers pass `const` members or keep using their data afterwards. With an even sample count it picks the upper middle element. An empty vector is still undefined, as before. `<algorithm>` may now be unused here. Nothing asserts, so checking that the printed figures are unchanged is enough.